The kit numbers the events of a buzzer or LED run with a single byte. A file with more events than that can hold wraps around and the events get mixed up when it is played. Such a file should be refused before anything is sent to the kit, with a clear message. The editor should also stop the user from adding or duplicating events past the limit.

Right now ReadFileEvents turns every stored row of a file into a wire record, however many there are. AppendEvent and DuplicateEvent insert without checking how full the file is. A file past the kit's limit therefore plays with wrapped numbering. In the header I am documenting that ReadFileEvents raises for an over-long buzzer or LED file and that AppendEvent raises when the file is full. I am adding an EventCount query so the pages can check for room before they touch the editor. DuplicateEvent needs the lab type, because the limit depends on it through MaxFileEvents, so its signature gains enZvoraContext. Callers such as BtEvtDuplicateClick must pass LabType.

I check in two places on purpose. The UI check gives a friendly ShowError, and the store-level throw of TDataError covers files that got too long some other way, such as direct inserts. The tests should cover both sides of the limit. A 256-event LED file must not be played: one message mentioning 255, no frames sent to the kit, no loop thread left running. A buzzer file must accept its 255th event, then refuse both Add and Duplicate with a message.